The test helper `delta` in this benchmark or test file does not match the project's clang-format style. Its word list is not aligned in columns, and its switch crams each case onto one line. The same holds in other files. The code should pass the formatter as it is, with no change to what it does, so that formatting checks stay clean and later diffs show only real edits.

Right now `delta(i)` picks a word from a static QStringList by `i % words.size()`. When `i % 40 == 39` it also appends one of four tails, chosen by `(i / 40) % 4`: a paragraph break, a list, a table, or a code fence. The logic is fine. The problem is purely layout. The initializer list is not column-aligned the way the formatter aligns brace-list elements across rows. Each `case` holds its statement and `break` on one line, which the configured style does not allow.

I'll take the formatter's output as it stands rather than hand-tune it. That means the list elements get padded so the two rows line up, and each case is split into a label line, a statement line and a `break` line. I must not touch the string literals, the modulo conditions or the case order, so the generated reply text stays byte-for-byte identical. Other files get the same treatment: wrapped long calls and single-space trailing comments. No test needs to change. The existing run that uses `delta` should produce the same output as before.